The group name field in Group Setup accepts any character typed or pasted, including ones the panel cannot display. Other free-text panel fields, such as device name, input names and file description, have the same gap. Each should accept only text the panel can show, and signal a rejected character the same way the editors already do.

In frmGroupSetup::BuildHeader, cmbName_ is an editable combo box. Its completer is turned off so typing renames the group, but nothing limits which characters go into its line edit. I want the same printable-text restriction on every free-text panel field, so I'm attaching one shared helper, KeepPrintablePanelText, to cmbName_->lineEdit() and passing beeper_ so a rejected key gives the usual audible cue. That is better than writing a validator for each form. The same call goes on txtDeviceName_, each row's txtInputName and txtDescription_. The description field has no beeper, so the helper probably takes the beeper as optional. I'm calling it right after setEditable(true), because that is when lineEdit() first exists.

Alongside this, group_setup_rules.h moves from ui/groups to model, since it holds pure rules with no widgets. This form, its tests and the other users of the header need their include paths updated to match. A test should confirm that cmbName_ rejects a non-printable character and beeps, that ordinary renames still work, and that pasted text is filtered too.